The function that loads the message files from a directory is hard to follow. Every file read sits in one long boolean expression, and the count of status records is assigned in the middle of that chain so that the event records can be placed after them. Please restructure it so the loading order and the failure handling can be read at a glance. Behaviour must stay exactly as it is: same files, same order, events after states, and full clearing on any failure. Wrapped lines that now fit should also be tidied up.

Today `LoadMessageFilesFrom` builds each path with a small lambda and then folds five `ParseMessageFile` calls into a single `&&` chain. The files are level, category, status, event and meter. The result goes into a bool called `read`. `states` is declared up front as 0 and assigned inside the chain, and its value then serves as both the offset into `states_events` and the reduction of `kStateEventCapacity` for the event file. That works only because `&&` evaluates left to right and short-circuits, which is easy to miss. On success it returns 1. Otherwise it falls through to `ClearMessageTables` and returns -1.

I want the lambda to do the whole job, building the path and parsing it into a given table and capacity, so each call reads as "table, capacity, base name". The two independent reads come first in one condition. The status read then gets its own named local, and a nested condition reads events at `states_events + states` with `kStateEventCapacity - states`, followed by the meter file. I considered keeping the single expression and only shortening the calls. That would still hide the assignment in the chain, and splitting it out is what makes the dependency plain. A short comment will note that events follow states and that a file which cannot be opened stops the load. The null check, the initial `ClearFileTables` and the cleanup path stay as they are.

The edge cases are unchanged. A negative return at any step skips every later read, and `states` is only used once it is known to be non-negative. A test should confirm three things. First, event records land directly behind the status records. Second, a missing file at any position clears all tables and returns -1. Third, a null `tables` returns -1. Separately, I am reflowing the `LookupInfo` call and the similar wrapped lines in the other files so they match the column limit. Those are layout-only edits, apart from the `ZEP_VERSION` read in `LoadTrayConfigurationFrom`, which now stores its result in a local `found`.